Two read-back classes, StraightRgba8Reader and Rgba8TargetReader, each carry their own copy of the same pixel-pack-buffer ring. That copy covers buffer allocation, the fences, the oldest/pending counters, the mapped flag and the cleanup. Fixing or tuning that logic means editing both copies and keeping them in sync. I want one shared implementation that both readers use. Their public behaviour and errors must stay the same.

Right now StraightRgba8Reader holds depth_, buffers_[3], fences_[3], oldest_, pending_ and mapped_. Its constructor checks that depth is 2 or 3, calls glGenBuffers, fills each buffer with glBufferData at GL_STREAM_READ, and throws on GL_OUT_OF_MEMORY. DeleteObjects unmaps any mapped buffer, deletes the syncs and deletes the buffers. Rgba8TargetReader repeats the same fields and teardown. I'll move all of this into a hostkit::PackBufferRing that both readers hold as ring_. Each reader's FrameBytes, Depth and Pending then just forward to the ring. Rgba8TargetReader no longer needs its own destructor or DeleteObjects. StraightRgba8Reader's DeleteObjects shrinks to deleting its program, vertex array, texture and framebuffer. A shared member is simpler than a base class, because the two readers differ in everything else.

The width/height check has to run before the ring is sized. So a small CheckedFrameBytes helper validates the size and returns the byte count for ring_'s initializer. The depth check and the allocation-failure error presumably move into the ring and need a look to confirm the messages survive. Member order matters: ring_ is declared after width_ and height_. If the program or framebuffer setup throws, ring_ is already built and cleans itself up. Queue, the map call and ReleaseOldest still need rewriting against the ring. Tests should pin down the bad size and depth errors, the throw when Queue is called on a full ring, and the Pending counts through a queue/release cycle in both readers.